Today, setting up the display also decides where alerts appear: at the window display the toolkit installs its own message-box alerts. That choice belongs to the application, which may want alerts on standard error even with windows. Display setup should no longer route alerts. The application should pick where they go, and the message box should stay available to it.

Right now InitDisplay calls SetAlertDisplay with a WindowAlertDisplay that it keeps in the Qt display code whenever the display is the window kind, and nullptr otherwise. So the platform layer depends on text/Alerts.h and makes a policy decision for the application. The fix is to let the Qt layer expose only the mechanism: a free function RunAlertWindow in platform/Dialogs.h. It shows the QMessageBox at the window display and returns 0 anywhere else. The alert types move there too, so that Alerts.h includes Dialogs.h and the platform no longer includes Alerts.h.

The application's InitApplication then wraps RunAlertWindow in its own AlertDisplay and installs it only when CurrentDisplay() is kDisplayWindow. Otherwise alerts stay on their default, standard error. The header comment for InitDisplay must stop promising an alert display and should point at RunAlertWindow instead. A test should check two things: after InitDisplay alone, no alert display is installed, and RunAlertWindow at a headless display returns 0 without blocking.